A failed write to the board's Params.ini currently escapes as a thrown exception. Callers such as startup parameter reading have no ordinary way to see the failure and decide what to do about it. They also cannot finish reading the rest of the settings first. Writes should report success or failure as a plain return value that carries the "Unable to write to <path>" message. Each setting's section, key and default should be defined once rather than repeated at every call site.

Right now IniFile::WriteStrings reads the whole file and checks AtomicFile::MayReplace. It then applies each change to a parsed IniText and only replaces the file when the bytes differ. On any failure it calls FailWrite, which throws BoardError. That means every caller is wrapped in try/catch or lets the exception unwind. ReadStartupParams does the write-back of basename partway through reading, so a failure there aborts it. The remaining fields, MoveMsg in particular, are then never filled. Reads take section, key and default separately, so the same literal triples are repeated across startup code, tests and benchmarks.

I'll have the write functions return a Status instead. Failures become Status::Failure with the same message text, and the success path returns Succeeded() after m_text is updated. Both failure points keep their current order, so the cached text stays untouched on failure. I'll also replace the section/key/default parameters with a single SettingKey, shared through a Settings catalogue. Keeping the exception and catching it in ReadStartupParams is the alternative the code itself suggests. I'm not doing that, because it keeps error handling invisible in the signatures. The unchanged-file skip still returns success, since nothing needed writing.

Every caller needs updating: the startup reader, the tests, the benchmark, the crash tests and the fuzzer, which aborts on a failed Status. Ad-hoc keys in the tests pass an empty fallback when they write. The unwritable test should check that the Status is falsy and that its error text matches exactly. It should also check that the directory entries, the file bytes and the cached read are unchanged afterwards.